When the cut-at-every-position test in TestReception fails, the failure message doesn't say which cut position broke. It only shows a bool or a large serialized blob. The failure should name the cut offset so a regression in split reception can be found quickly.

cutAtEveryPositionMatchesOnePass loops `cut` from 0 to bytes.size(). For each cut it feeds the two halves into a fresh Core and compares two things: the second pass's return value against `cut < secondEnds`, and the serialized state against either `apart` or `together`. Both checks use QCOMPARE, which reports only the mismatched values. Nothing in the loop puts the cut index in the output. A failure of the boolean check just says true versus false. A failure of the serialize check prints two long byte arrays and says nothing about where the stream was split. I can't tell whether the boundary at `firstEnds` or at `secondEnds` went wrong without adding prints by hand.

I'll build a "cut after byte N" string once per iteration and switch both checks to QVERIFY2 with that message. I prefer this over QTest data-driven rows because the loop depends on bytes.size() and the precomputed `apart`/`together` cores. Turning those into table rows would mean recomputing them per row. The conditions stay exactly as they are. Only the diagnostics change.